Several test suites each build their own logged-in main window, and they do it by hand. Each one opens DbGeneral, fills in the origin and destination servers and credentials, the scrambled origin password, the origin company, destination company "900" and the run dates. Each also repeats the same format setup and dialog observer in initTestCase. The copies have already started to drift apart. I want all of them to share one setup so the suites stay consistent and a change to the login or formats is made once.

Right now this test's window(company) builds a Tfprincipalkvarel by hand. It points DbGeneral at general.fdb on the single server entry, sets SYSDBA and the server password, and stores claveorigen through Codificar. It uses the same entry for origin and destination, puts the company key in LCiaOri, sets CiaDes to "900", and sets FecIni to noon on `first` and FecFin to midnight on `last`. initTestCase sets shortDateFormat, longTimeFormat and decimalSeparator, and then registers a Dialogs observer that appends to `shown`. The other suites copy all of this almost word for word, so this is shared setup that ought to live in one helper header.

I'll move it into a shared testwindow.h. That header gets a loggedInWindow that takes origin and destination servers with their roots, plus an optional company and dates, and a useTestFormats(shown). I prefer a full "logged-in window" helper over a set of small ones. Most callers want the whole thing. The lost-connection test has to show the window before logging in, and it can use finer-grained logIn/setRunDates pieces. This test passes its own company and its noon/midnight dates explicitly. I need to keep those exact values, because the default dates in other suites differ (2026-12-01 to 2026-12-31). With the helper in place, the principalkvarel, formats and utilcodif includes here are no longer needed directly. I should still check that the type and Dialogs come in through testwindow.h.

The edge case is the destination. This test uses the same server and root for both sides, so I pass *server, root twice. The behaviour has to stay identical, and that includes the server password being both stored plain for destino and scrambled for origen. The existing run-diff tests should pass unchanged, and that shows the helper reproduces the old setup exactly.